In the test suite, the fake server helper that accepts one connection, sends a greeting and reads a reply hangs forever if the code under test never connects. Its background thread blocks, and then the whole test run stalls. The helper should give up after a bounded wait so the failing test still ends.

Right now the helper's constructor binds a listening socket, records the port from getsockname, and starts m_thread. That thread calls accept on m_listen right away. If the client under test fails before it connects, accept blocks with no limit. Joining the thread at teardown probably then hangs, which turns an ordinary test failure into a stuck run. I want the thread to wait for a pending connection with a timeout and return early if none comes. Polling m_listen for POLLIN with a 5000 ms limit does this and needs no other change to the thread body. The other option, a non-blocking listen socket with a retry loop, is more code for the same effect.

When poll does not return 1, because of a timeout or an error, the thread returns without accepting, sending or reading, and anything it collects stays empty. That needs poll.h included. A test should show that a helper whose client never connects still shuts down within the timeout. It should also show that the greeting and reply exchange works as before when a client does connect.